When a skinned popup menu is open and the skin it draws from is not the frame's own, the menu stays open if that skin is cleared, reloaded or freed. This happens with the separate menus skin set on the frame and with a popup menu that has its own skin data. The open menu still points into the old skin, so it may draw from stale or freed data. The menu should close whenever the skin it draws from is about to change or go away. The frame's own skin should stay untouched in that case.

In TkvSorvane::skinMessage, a SKINMSG_BEFORECHANGE notice reaches the menu only when the data in the message is the frame's m_skinData. In that case it hides m_menu and calls dropSkin. Any other skin data that changes is ignored here. The menu engine can draw from something other than m_skinData, though. It can use the menus skin data given through SetMenusSkinData, or the skin data of a TkvSkinPopupMenu. Its levels keep pointers into that skin. Clearing, reloading or deleting that skin therefore leaves a visible menu holding stale pointers.

My fix is to split the one condition into two. The menu is hidden when the message concerns the frame's skin, as it is today. It is also hidden when the data is non-null, equals m_menu->skinData() and the menu is visible. dropSkin still runs only for the frame's own skin data. Dropping the frame's skin because a menus-only skin changed would wrongly unskin the frame. The null check stops a null message from matching a menu that has no skin data. The visibility check avoids a pointless Hide on a closed menu whose remembered skin data happens to match. I prefer handling this in the frame's existing message handler over making each skin data track the menus that use it. The handler already receives these notices, and m_menu already knows its skin data.

I am assuming that ClearSkin, LoadFromFile and deleting a TkvSkinData all send SKINMSG_BEFORECHANGE to the frame. That is probably true because the frame already relies on it for its own skin, but I still need to check the destructor and reload paths.

The test should open a menu from a separate menus skin and call ClearSkin. It should then check that the engine is no longer visible, has no levels, and that SkinInUse is still true for the frame. It should repeat the check with delete of that skin. Then it should cover a TkvSkinPopupMenu with its own skin data, first with a reload and then with deletion. After all of that, MenuOpen should be false.